When the disk command writes an image over one that already exists, a power cut can leave neither the old image nor the new one. The new image should be on the disk before it takes the old one's place, and the directory entry should be synced afterwards. Images should also be written out as they are built, not held whole in memory.

On Windows, the per-file sync is a static helper, `sync_file`, in the platform file. It calls `FlushFileBuffers` on the handle behind the descriptor and sets `errno` to `EIO` on failure. The POSIX side has its own `sync_file` in an anonymous namespace, looping `fsync` on `EINTR` and logging the call. Only `platform_commit_temp` and the unnamed-file commit can use these. The disk command writes each image into a temporary directory member and commits it later, so it has no way to put a replacing image on the disk before the rename.

I'll make both helpers external under one declared name, `platform_sync_file`, keeping their behaviour. Both commit paths call that name, so no third copy appears. A helper local to the disk code would duplicate the EINTR loop and the Windows handle lookup.

The disk command syncs a member only when the image's path already names a file, which keeps the no-cost case for free names. After commit, it syncs the directory that holds the first image. A test should check that a failed sync is reported against the image's path and ends the run with a failure status.